Generating a cycle from the main window opens a "preview" that is only a plain text list of the routine, not the printed sheet. Users want a real print preview: the routine sheet laid out as a page, with zoom, a gray view, printing and saving as PDF. The main window's tests must follow. Generating from the button and from the File menu should still open the preview, which should show exactly one page once it is ready and settled. The tests should also confirm that the cycle is generated before the preview opens, and that Cancel closes it.

Today the window test's GenerateWith helper arms testsupport::WhenModalOpens and waits for a TForm2. It reads the "RoutineText" QPlainTextEdit, splits it into lines and closes the window with Button1. It also checks that the caption is "Print Preview". Two tests depend on those lines. defaultInputsGenerateTheKnownCycle counts the lines and compares the week 1 and week 4 blocks and the last line. printMenuAndButtonGenerateAlike compares the text from the menu with the text from the button. Once TForm2 becomes a real preview built around a preview::TPrintPreview named "PrintPreview1", there is no text box to read and RoutineLines goes away, so these checks have nothing to look at.

The main difficulty is timing. The new window records the sheet at its first activation, and recording lets events run. The modal hook can therefore fire while TotalPages() is still 0 or while State() is not Idle. If the test clicks Cancel at that moment, it closes the window in the middle of recording. So the callback has to check whether the preview is ready. If it is not ready, the callback re-arms itself through WhenModalOpens so that it runs again from the modal's event loop. For that the callback has to be a std::function that can refer to itself, not a plain lambda. Only when the page exists and the control is idle does the callback take its readings and press Button1. Any modal that is not a TForm2 is still closed as before.

What to read replaces the routine lines. I plan a small Preview record holding the caption, the page count and a copy of form->Cycle taken while the preview is open. The helper asserts that there is one page and that the caption is right, and returns the record. The caption is no longer the designed "Print Preview". Once the page is made I expect the window to show the application's title. To make that deterministic, initTestCase sets the title through controls::TApplication::SetTitle to a known string, "Varnok Handvise", and the helper compares against it.

I considered keeping a text check by reading the recorded page, but that would tie this test to drawing details. The sheet's content belongs in the preview window's own tests and the routine sheet's own tests. Here the cell checks on form->Cycle already pin down the generated numbers, so the sheet-order assertions drop out of defaultInputsGenerateTheKnownCycle and it keeps only its CellText comparisons.

printMenuAndButtonGenerateAlike loses the text comparison, so I need another way to show that the menu path works. The test clears form->Cycle, generates from the Print1 menu item, and compares every week 1 to 8 and every set 1 to 5 of the cycle captured inside the open preview against the button's cycle. That proves the cycle was regenerated before the preview opened on it, not afterwards, and it also keeps the existing check that the final cycle matches.

The includes need to follow. The test drops QPlainTextEdit and adds controls/Application.h, preview/Preview.h and functional. Elsewhere, TForm2 itself gains the preview control and its tool panel, and I still need to check that "PrintPreview1" and "Button1" keep those object names, since the test looks them up. The tests should pin down that the preview is closed only once it is idle with one page, that the caption is the application title, and that the cycle is generated before the preview opens.